The translator renders every "shall" as a prediction (V-ㄹ 것이다), so licence and contract text comes out wrong. "In no event shall the author be liable" becomes 책임이 없을 것이다, and "shall be treated" becomes 다뤄질 것이다. Legal "shall" foretells nothing. When it defines or states what is so ("shall mean", "shall apply", "shall be void", "shall not be liable"), Korean wants the plain present. When it binds a party or a notice ("shall keep", "shall be included"), Korean wants an obligation (해야 한다), and under negation a prohibition (해서는 안 된다). Inside a condition or a relative clause it should be the plain present. A question such as "Shall I open it?" keeps its modal.

Right now "shall" reaches LinkClause as an ordinary future modal. Its last predicate word carries kModalBit with variant kModalWill, and the modal's original word is remembered in Node(v).movedFrom. After that, SayIntention and AnnounceWhatWillHappen decide between 겠다 and ㄹ 것이다. Nothing ever asks whether the source word was "shall", so licence prose inherits the prospective reading. The test rows pin exactly that reading today.

I want one step that runs before those two. Order matters for two reasons. AnnounceWhatWillHappen clears movedFrom to kNoNode, which would erase the only trace of the word "shall". And SayIntention would probably turn a first-person "shall" into 겠다. The step fires only when the last predicate word is a non-imperative kModalWill whose moved word lowers to "shall". It leaves questions alone when the parent clause category is '2'. In every other case it strips the modal bit and variant from every predicate word, which yields the plain present. It adds an obligation mark only when the clause is the main clause '1', carries no past bits, and the verb does not state what is so. So "if the author shall fail" and relative clauses become plain present, not obligations. I could have special-cased "shall" inside AnnounceWhatWillHappen. But that function is about announcing the future, and the obligation-versus-state choice is a separate decision, so a dedicated step is cleaner.

The hard part is telling a state from a duty, and I keep that in a predicate of its own. A verb counts as a state if its conjClass is a state type or a copula type, or if its lemma is on a list. The list holds definitional and effect verbs ("mean", "include", "apply", "survive", "govern", "prevail") and the passive participles legal text uses for deeming ("deemed", "construed", "held", "bound", "entitled", "void", "limited"). Other passives such as "included" or "treated" are not on the list, so "shall be included" and "shall be treated" become obligations, and that is what the tests expect. For a coordination, every member with a conjClass must be a state, and at least one must exist. Otherwise "shall keep the notice and include the license" could be read as a state just because "include" is on the list. Requiring all members keeps it an obligation on both verbs.

The obligation mark is a feature bit, 0x20, set on every predicate word. The generator has to realise it as 해야 한다, and as 해서는 안 된다 under negation. That part still needs a look to confirm the bit is free and honoured there. Negated states such as "shall not be liable" get no obligation bit and simply come out as 책임이 없다.

Tests should change the licence-opener rows to the present, for example 저작자는 책임이 없다. The "shall be treated" row should become 다뤄져야 한다. I'll add a block covering a definition, a party's duty, a passive duty, a prohibition, a negated state, "void", a condition, and a coordinated duty. The "Under no circumstances will…" row is there to confirm that "will" still gives ㄹ 것이다.